Every call that asks how a session frames its messages, and every session close, takes a global mutex and scans the list of line-feed sessions. In a process that never opens a line-feed session, that work is pointless, and it makes unrelated threads contend on one lock. Such processes should get their answer without locking, with no change in behaviour.

Right now framingOf locks g_lineSessionsLock and does a linear find in g_lineSessions. It returns Framing::lineFeed on a hit and Framing::end otherwise. forgetFraming locks and erases the same way. The common case is that no line-feed session exists at all, and then every lookup and every close still serialises on the mutex. I want a cheap check that lets both functions skip the lock when the list is empty. I'll keep a std::atomic<std::size_t> beside the vector and store the vector's size into it while holding the lock, after each push_back in setUpFraming and after each erase. Then framingOf returns Framing::end and forgetFraming returns early when the count reads zero. I'm not making the vector itself lock-free, because an atomic fast path for the empty case is all this needs and the mutex still guards the contents.

Edge cases: a session set up on one thread and queried on another needs the count store to be visible. With default seq_cst ordering, a reader that sees zero before the push has effectively raced the setup, and that race already exists under the lock. If push_back throws bad_alloc, the count is never written, so it stays accurate. Tests should check that framingOf returns end with no line-feed sessions and lineFeed after setUpFraming. They should also check that forgetFraming brings the answer back to end and that calling it with nothing registered is harmless.